SSH shell output has no flow control between the app and the page. A slow or backgrounded window cannot hold back a remote shell, and if a window closes mid-stream the held output is never released. Output should follow the page's write acknowledgements. It should also recover when a window goes away, so shells neither flood memory nor stall.

This file wires the app to the bridge server. ServerEvents only forwards Emit to the server. The config passes a gate for calls, but nothing connects the server's acknowledgement callback or window closures to the app. The shell code now counts output the page has not yet written and stops reading above a high mark. Without acks reaching App, a stream would fill up and stay stalled. When a window closes, its unacknowledged bytes would never be credited back. The emitter also cannot tell whether any window listens to a stream's event. So output keeps being counted toward the unacknowledged total even when no window can ever acknowledge it.

I am adding three small forwards. HasListeners on the sink calls through to the server. config.on_ack routes to App::AckStream, and config.on_window_closed routes to App::ResetStreamCredits. I am not tracking windows in App, because the server already knows about sessions and listen counts. on_window_closed runs on the network thread, so ResetStreamCredits should probably only take a lock and wake readers. A test should pin down two things. A stalled stream resumes after a window closes, and acks lower the unacknowledged count.